The fuzz scratch directory always goes into /dev/shm or /tmp. Because libFuzzer ends without running exit handlers, these directories pile up. The scratch location should follow TMPDIR when it is set, so the run script can put it somewhere it cleans up afterwards.

Right now enter_scratch_dir builds its mkdtemp pattern from a fixed choice. It uses /dev/shm when that is a directory, else /tmp, then adds "/vq-fuzz.XXXXXX" and chdirs into the result once per process. Nothing removes that directory. libFuzzer exits without running exit handlers, so a cleanup hook in the process would not help. Leftovers build up in shared memory or /tmp on every run. The clean fix is to let the caller choose the parent: honour TMPDIR first, and keep the /dev/shm and /tmp fallback when it is unset. fuzz/run.sh can then point TMPDIR at a directory it deletes itself when the fuzzer finishes.

An empty TMPDIR should count as unset. Otherwise the pattern would become "/vq-fuzz.XXXXXX" at the filesystem root. A bad TMPDIR still ends in the existing "cannot make a scratch directory" failure. The comment needs rewording to explain the precedence and why run.sh sets it. I'd check by hand that with TMPDIR set, the vq-fuzz directory appears under it and not under /dev/shm.